The two six-camera merger builders, LUTSix_InitMergerLUTOBByHand and LUTSix_InitMergerLUTOBByFile, hand their shared group-building step a long run of positional arguments. These are four path strings in a fixed order (byte LUT A, byte LUT B, config A, config B) and then a split-point pointer. Swapping two of the same-typed paths compiles cleanly and writes files to the wrong place. I want that step's signature short enough to read, and the output destinations to travel together as one clearly named unit. Behaviour and the public entry points must stay exactly as they are.

BuildBothGroups is the template both builders call once their calibration step is done. Today it takes the two LUTOB objects, splitLength, pairA, pairB and then five output parameters: byteLutPathA, byteLutPathB, configPathA, configPathB and splitPoint. The build callable and afterGenerate come after those. All four paths are const char*, so the compiler can't catch a transposed pair. The two call sites spell out the same long list, and in the ByFile caller the list breaks across lines at a different spot. That makes the two calls harder to compare by eye. Other places in the codebase are already moving toward grouping related arguments: a geometry struct for the byte-plane loader, point and line structs for the direct trace helpers.

I'll add a small aggregate next to BuildBothGroups holding the four paths and the split-point pointer. Its comment will explain that either all four paths are given or group A is not saved, and that the last member is the split point. BuildBothGroups then takes it by const reference. I'm keeping the GroupAFiles construction inside and just reading the members, because that class already owns the "all four or none" decision through files.active. Inside the function I'll bind a local splitPoint from the aggregate so the body that writes through it doesn't need to change. The LUTSix_SaveGroupB call reads out.byteLutPathB and out.configPathB. I considered folding the paths into GroupAFiles itself or passing a GroupAFiles in. I decided against it because GroupAFiles carries state like active, and callers shouldn't build that themselves. A plain struct of inputs keeps the decision in one place.

The public functions LUTSix_InitMergerLUTOBByHand and LUTSix_InitMergerLUTOBByFile keep their signatures. They brace-initialise the struct in the same order as their own parameters, which keeps the mapping easy to check. Because the struct is an aggregate taken by const reference, the temporary outlives the call, so that's fine. The pointer members alias the callers' strings and splitPoint, exactly as the separate parameters did. Nothing is copied or owned, so lifetimes don't change.

One edge case needs care: null paths. Group A not being saved is signalled by null paths, and the struct has to carry nullptr through untouched so GroupAFiles still sees the same values. splitPoint may also be null in some flows. The local binding keeps whatever null checks the body already has. Member order has to match the brace lists exactly. Putting configPathA before byteLutPathB by mistake would bring back the very bug this is meant to make harder. I'll check both call sites against the declaration.

This is a pure refactor, so existing tests should pass unchanged. What a test should pin down is that the ByFile path with all four outputs set still writes group B's byte LUT and config to the B paths and group A's to the A paths. It should also confirm that a build with null paths skips saving and still fills splitPoint. Comparing written files against the paths passed would catch any ordering slip.